The engine call lock is probably set up lazily on first use. When several threads reach that first use at the same moment, nothing we have shows that they all end up sharing one lock. If they do not, two threads could run engine calls at once. I want a test that fails whenever that happens. I also want the lock tests to stop failing on a slow or busy machine just because a waiting thread took longer than expected to arrive.

The existing lock tests cover recursion by the owner and first-come-first-served hand-over. They all start from a lock that is already up. WaitForWaiters polls GetEngineLockWaiterCount with one-millisecond sleeps and gives up after 2000 tries. On a loaded machine that is a timing assumption, and it fails the test for the wrong reason. Since the loop returns as soon as the count is reached, I can raise the bound to 60000 tries. That costs nothing when things are healthy and only matters when the machine is slow. This fits the other test files, which are moving from elapsed-time checks to recorded facts.

The real gap is the race at first use. The test needs a way to put the lock back to its state before the first use in the process. If the test support does not already offer that, it has to provide it. Each round tears the lock down and starts eight threads that all block on one manual-reset event. Setting the event releases them together. Each thread then enters and leaves the lock 50 times. While inside, a thread counts itself with InterlockedIncrement, yields with Sleep(0) to widen the window, and then leaves. Any count above one means two threads held "the lock" at once, which can only happen if separate locks were made. The test counts overlaps rather than timing anything, so it does not depend on scheduling luck. Ten rounds give the race several chances to show.

After each round, overlaps must be zero, GetEngineLockDepth must be back to zero, and the waiter count must be zero. That last check catches a waiter left registered on a lock that lost the race. If this test fails, the lock's lazy creation still needs a one-time guard, and I will have to look at how it is created now.